The C++ sources and tests are not laid out consistently with the project's formatting style. There are over-long lines, hand-aligned trailing comments, and constructor bodies and wrapped calls broken in several different ways. Contributors who run the formatter get unrelated whitespace churn in their changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so reviews show only real edits.

In the engine file, the constructor's empty body sits on two lines. The throw of the hand-over-limit ScriptError and the ternary that builds the character body path both run past the column limit the formatter enforces, or are wrapped in a way it would not produce. The same pattern shows up across the script parsing, settings loading and test files. Long string-literal calls are wrapped under their first argument. Trailing comments are padded to line up. Adjacent string literals in the channel tests are joined on one line when the formatter wants to split them. I want to reflow these the way the formatter does rather than by hand. Then running it again leaves everything unchanged, and later edits stay free of layout noise.

The work is purely whitespace and line breaks. No tokens, literal contents or argument orders change. That means the ScriptError messages, the "dat1/chara%1.da1" paths and the byte arrays stay identical. I need to watch the split adjacent literals like "\xEF\xBB\xBF" "31a\r\n". They must stay two literals, because joining them would merge hex escapes with the digits that follow. The existing tests, including the CP932 and script channel cases, should pass unchanged. A formatter check in dry-run mode should report nothing left to fix.